The player has no way to find its own bundled data. Whether installed as <prefix>/bin/player or run from the build tree as app/player, it should locate the share/kestrin folder beside its program folder, independent of the working directory and how it was launched.

Today RunPlayer derives a program directory from argv[0] and uses it only to find the default engine.cfg. Nothing tells the application where the player's own data lives. argv[0] is a poor basis for this because it can be bare or relative. So I resolve the real executable path through OsExecutablePath from platform/files.h and assign the derived folder to app.ownDataPath before Startup. The helper takes a std::string, so the header needs <string>. Whatever reads ownDataPath during startup probably still needs a look.

The derivation is pure string work. Take the folder holding the file, skip repeated separators, then cut back to that folder's parent and append share/kestrin. A path with no slash yields an empty result. A program sitting directly under root, such as "/player", yields "/share/kestrin". A relative "bin/player" has no further slash and yields "./share/kestrin". Tests should pin down these cases, along with "//" runs and an ordinary "/usr/bin/player" mapping to "/usr/share/kestrin".